Choosing how many chapters a project build makes at once in the settings dialog does not reliably stick: the value belongs to the user, not to the open project, so OK should save it whether a project or a single file is open.

StoreSettingsChoices writes the build-workers value only near the end, after the compiler-folder step and next to the project-settings code. The single-file path through `!c.projectMode` probably finishes before reaching that point, which would explain why the value is lost there. Even if it does not, tying a per-user preference to the project part of the function is misleading. The value is read and written through ReadBuildWorkers and WriteBuildWorkers on the preferences, not on the project, so it does not depend on which mode is open.

Rather than writing the value in both branches, I will write it once at the very top, before the mode split, so no path can skip it. I will keep the check that writes only when the value differs from the stored one, and keep 0 meaning one worker per core. In the header I will mark buildWorkers as the user's own and mention it first in the doc comment for StoreSettingsChoices. A test should store a changed buildWorkers in single-file mode and in project mode and read it back each time. It should also confirm that the compiler folder and project settings are still saved as before.